A Flight can currently be built with settings that make it last far too long. A very slow ascent rate, for example, is accepted even though the drift track is built second by second, which costs a lot of time and memory. Such settings should be rejected like other impossible ones. Also, asking for the state at a NaN time should give the state at launch rather than passing NaN through.

The constructor already rejects rates that are not positive and a burst height not above the station. It then sets duration_ to burstTime_, plus the descent time when descentRate is positive, and integrates the drift one second at a time, so any duration is accepted no matter how large. I want a limit of one day (86400 s) placed right after duration_ is computed and before the integration starts. Writing the check as !(duration_ <= limit) also rejects a NaN or infinite duration. For the test, ascentRate 0.1 should throw; the test comment puts that flight at about 320 000 s. The header comment for the constructor needs to list this new reason.

For the time argument, heightAt and at use std::clamp(time, 0.0, duration_). A NaN is neither below nor above the bounds, so it comes back unchanged and travels into the height and the rest of the state. I want a small helper that returns min(time, duration) when time > 0 and 0 otherwise, so NaN lands on 0 and out-of-range times keep their current behaviour. Both heightAt and at should use it. The test should check that at(NaN).time is 0, and the doc comment on at should say that a NaN counts as 0. positionAt probably needs a look for the same issue.